When a caller starts watching a registry-backed property set and then immediately writes a value, the change can be silently missed. Today the watch is only armed once the background thread gets around to it, so writes made right after starting the watch may never produce a notification or reload. Starting a watch should guarantee that any change made after the start call returns is observed. Otherwise callers see stale settings with no error.

Right now StartWatch duplicates key_ into watchKey_ and starts thread_. The registry change notification itself is only registered inside DoWork, on the worker thread, via watchKey_.Watch with REG_NOTIFY_CHANGE_LAST_SET into a local unique_ptr. The comment there says it is armed before the first load, which covers the thread's own load. It does not cover the gap between StartWatch returning and the thread reaching that call. A caller that writes the key in that gap gets no notification. If a sink is set, no load happens at all, so the write is lost until some later unrelated change. The fix is to arm the watch synchronously in StartWatch and keep it in a member, watch_, that DoWork waits on. That needs the header to include the watch type and <memory> and to declare the member. Arming on the duplicated handle in the caller's thread and then waiting on it from the worker should be fine, but I'll look at QORRegistryWatch to confirm it isn't tied to the arming thread.

For failures, any step (duplicate, watch, thread start) now goes through StopWatch. StopWatch must reset watch_ after thread_.Stop so the worker never waits on a freed object, then close watchKey_. Calling StopWatch on a partial setup also clears watchedName_ and sink_. WatchWithSink probably sets those before starting, so a failed start leaves no stale state. A test should start a watch with a sink, write a value immediately after StartWatch returns, and assert the sink fires. It should also check that a failed start leaves the object reusable.